The dump walk carries the handling of MERGE tables that unite a table of a database dumped later as loose pieces on its main class. These pieces are a warning pass, a deferral check, the writing of deferred tables, a reader of the tables a definition names, and two members for state. There is also a separate source file for this one concern. The behaviour should stay exactly as it is today: deferral in one stream and in a stream per object, and a warning line in a stream per database. The concern should sit in its own self-contained unit, the way sequence ordering already does, so the walk class stays readable.

Today the walk class declares WarnOfMergeTablesOutOfOrder, Deferred, DeferredMergeTables and TablesNamedBy. It also holds m_deferMergeTables and m_deferred, a vector that pairs each database with its deferred table names. The header comment lists a CDumpOrderMergeTables.cpp among the walk's files. OneStream and StreamPerObject set the flag to true. ForEachDatabase calls the warning pass for each entered database. Entries and ObjectStreams skip tables for which Deferred is true. At the end of the tables, the deferred tables are written through DeferredMergeTables, with inStream set to true or false. The free function MergeTableOfLaterDatabaseWarning is declared beside PackageLeftOutWarning.

There is nothing broken here. The need is cohesion. This state and logic belong to one concern, and sequences already show the pattern: a SequenceOrder member built from the walk, the steps and the settings, with WarnOfCallsOutOfOrder(database, m_shortcuts, m_dumped) and WriteStates. I mirror that with a MergeTableOrder member, constructed the same way as m_mergeTables(*this, steps, dump). It gets DeferOutOfOrder in place of setting the flag. It gets Plan(database, m_shortcuts, m_dumped) in place of the warning pass, because in the deferring shapes it decides what to defer rather than only warning. WriteDeferred keeps the same arguments. Deferred becomes Deferred(m_current, table). The unit no longer reads the walk's current database implicitly, so the caller passes it. I could have left the state on the walk and only moved the functions into a namespace. That would keep the class's private surface as wide as it is now, so it does not help.

Some edge cases have to carry over unchanged. Deferral is turned on only in one stream and in a stream per object. A stream per database must still warn rather than defer, so Plan has to check the flag. When WriteDeferred re-enters each database, it must go through the walk's own entering and shortcuts, which is why the new unit holds a reference to the walk. After writing, the deferrals are cleared, so a second pass would write nothing. When a table definition cannot be read through SHOW CREATE TABLE, it still names no tables. The warning function presumably moves with the unit. Its declaration leaves this header, so its callers and tests need to include the new header.

Other changes follow from this. The constructor's initializer list, OneStream, StreamPerObject, ForEachDatabase, Entries and ObjectStreams all switch to the member. The old source file goes away, and the build lists have to drop it and add the new unit. The walk's file-list comment drops the old file name.

Tests should pin down the existing results. In one stream, a MERGE table that unites a table of a later database is written after every database's tables. The same holds in a stream per object. In a stream per database it stays in place with the same warning text. A MERGE table within its own database is never deferred.